Every ORDER BY term the Oracle-to-SQLite translator emits gets an explicit NULLS FIRST or NULLS LAST, even when the sorted column is declared NOT NULL and cannot hold a NULL. With the explicit null order, SQLite sorts into a temporary B-tree instead of walking an index backwards. So "latest rate" style queries such as ORDER BY day DESC become sorts. When a term provably cannot be NULL and the user gave no NULLS clause, it should be emitted without a null order. Outer-joined and compound queries must keep Oracle's null ordering.

Right now `OrderBy` builds each term as a position number, a quoted select-list name, or the translated expression. It always appends ASC or DESC and then NULLS FIRST or NULLS LAST. The null order follows Oracle's default: first when descending, last otherwise, unless the user stated it. That matches Oracle's semantics but it is costly. The schema tests that check per-position statements use indexes should also assert that the plan has no "TEMP B-TREE". These queries currently sort because SQLite will not satisfy an explicit null order from the index.

To drop the null order safely I need to know what the term resolves to, and specifically whether it is a column known to be notNull. The `Emitted` value from `Expression` carries that column. For position numbers and select-list aliases, though, `OrderBy` only gets the names today. So `EmitQuery` should always collect the first core's `Emitted` items, pass them into `OrderBy`, and copy them to the caller's `itemTypes` only when one was requested. `OrderBy` then resolves a number by converting it and checking it falls within 1 to items.size(). It resolves a name by its index in names. Anything else uses the result of `Expression`. The header declaration changes to match.

A NOT NULL column is only truly non-null if no outer join can null-extend its row. I'll check the first core for any `TableRef` with `JoinKind::Left`. I'll also recursively check the WHERE tree for an `outerJoin` mark, since Oracle's (+) can still be sitting there. Checking both is a little redundant but cheap and conservative. For compound queries (more than one core) I'll keep the null order: the other branches' columns aren't checked, so proving non-null is harder than it is worth. An explicit NULLS FIRST or LAST from the user is always emitted. A term that does not resolve to a column keeps the null order too. That covers expressions, and numbers out of range.

While I'm here, the name lookup can be unified. A column term is looked up by its text, any other term by its sourceText. A match wins unless it is a qualified column, which is how the old column-name preference behaved. This also covers the compound-query alias case that used to be a separate branch. In a compound query, if nothing matches, it throws ORA-01785 through `ThrowOracleError`. I'm assuming that helper adds the "ORA-01785: " prefix the old text carried, which still needs a check. One subtle point is that a select-list alias maps to its `Emitted`, so aliasing a NOT NULL column still qualifies. For a position lookup, `atoi` on the number text is fine because the parser gave us a numeric literal. A non-integer just falls out of range or resolves harmlessly.

The emitter tests need a table with a NOT NULL column. I'll add R with DAY DATE NOT NULL and a nullable X to the fake catalog. The tests should pin three cases. First, "order by day desc" emits only DESC. Second, an explicit "nulls first" is preserved. Third, an Oracle (+) join that turns into LEFT JOIN still gets ASC NULLS LAST on r.day. The existing test that nullable columns and positions keep explicit null orders must keep passing unchanged. The schema plan test asserting no TEMP B-TREE is the end-to-end check that the index direction is actually used.